Windowing a recording is tied to writing into an open dataset. Each window goes straight into xtr and ytr as it is cut, so recordings cannot be windowed on worker threads while the output stays byte-for-byte what a single-threaded build produces. A build should be able to window recordings on several threads, write them in build order, and keep memory bounded however long a recording is. Copy counts must not overflow even when both repeat counts are at their largest. A recording that cannot be opened, or is too short, must still report why it produced nothing.

Right now `write_window` takes the `DatasetState`, the ring, the ring position, a label, both repeat counts and the label mode. It works out how many copies to make, then appends each copy straight to `state.xtr_fp` and `state.ytr_fp`: the tail of the ring first, then its head, then the label. It bumps `state.window_count` and calls the `windows_written` report hook. Three jobs are fused here: deciding the copy count, arranging the rows oldest first, and file I/O on shared state. The tests show the same coupling. Checking even the copy table needs a `Fixture` with an open dataset, and every case is read back from the xtr and ytr files.

To run recordings on workers, the windowing must produce its bytes somewhere other than the dataset files. I could buffer a whole recording in memory and write it at the end. But memory would then grow with recording length, and a long recording at high repeat counts can be very large. Per-worker temporary files would keep memory small but double the I/O. So I go for fixed-size output blocks from `make_window_block`, sized from `kWindowBlockBytes` and the window's byte size. Each block holds window copies and their `int32` labels in output order. The windowing routine, `window_recording`, fills a block and hands it to a `BlockSink`. The sink returns a block to keep filling, or `nullptr` once the block marked `last` has gone through. That last block carries a `RecordingEnd` and the recording's `EventSpan`, so the writer on the build thread can print the summary, write the index line, or cut the recording back out.

The copy count becomes a pure function, `window_copies`, which returns `int64`. The old code made the product wide only for the report hook. Now it is the real return value, so `2147483647 × 2147483647` must come out exact. The label-mode rules stay as they are: a label outside the mode gives 0, and a non-positive `file_repeat_count` or copy count gives 0.

The test file follows that split. The copy-count table keeps its cases but calls `window_copies` directly. I add one case with both repeat counts at their maximum, expecting `4611686014132420609`. The `repeat` helper goes away. The standalone ring-position test goes as well, because the streaming test covers it. With `window_size` 3 and `window_shift` 2, the oldest row moves around the ring, so order from every ring position gets exercised. That test uses 20000 rows, a threshold of 2, event span 100 to 15000, and `block_repeat_count` 2. The comment states the total copies exceed one block of 14,563, so at least two blocks must arrive. I build the expected bytes and labels independently: a label is 1 when `last <= 15000` and `last - 100 + 1 >= 2`, and label-1 windows appear twice. I compare with a plain equality check so a mismatch does not dump megabytes. A `CollectingSink` records the bytes, the block count, and the end and span, and it flags any block that arrives after the last one.

The edge cases need their own test. A two-row recording with `window_size` 3 must end as `kTooShort`. A missing file and the scratch folder itself, reached through an empty name, must both end as `kNotOpened`. In every one of these, nothing may reach xtr or ytr, but a final block must still arrive. The case where `window_size` cannot be allocated is handled by `make_window_block` returning `nullptr` and by `kNotAllocated`. That probably deserves its own check later.

Outside this file, the builds that called `write_window` need to move to the pipeline. The `windows_written` report hook probably moves to the writer side too. The existing `ProcessDataFile` tests should still pass unchanged, since whole-build output is meant to stay identical. I also need `<memory>` for `std::unique_ptr`.